Only spectral scans are kept within the scan memory budget and moved out of memory. Spatial, spectral-spatial and hand-held probe scans stay fully resident. All four kinds of scan should share that budget, so large projects do not exhaust memory. A composite that shows a linked scan must keep that scan in memory while it is displayed.

Today the mediator owns one residency object, m_spectralResidency, and the lookups only call UseSpectral for spectral scans. The other lists go through FindPrepared or a plain FindScan. Now that the residency covers all four lists, the member name is misleading, so I'm renaming it to m_scanResidency in the constructor and everywhere it is used. A composite's m_pLinkedScan points into its parent's spectral-spatial or hand-held list. If that scan could be moved out while the composite shows it, the view would read a scan that isn't whole. So every assignment goes through SetLinkedScan, which unlinks the old scan and links the new one with QScanResidency.

The destructor is the edge case. ClearScanData clears this node's own lists, but the linked scan belongs to the parent. Without an explicit SetLinkedScan(nullptr) in the destructor, the link would leak and pin the parent's scan in memory for good. I'm putting the call right after ClearScanData, before the frames are destroyed. A test should check that after a composite is destroyed, the parent's scan can be moved out again and the held bytes return to their earlier value.